The fuzz harness that injects I/O failures into a conversion reads and writes a line file's buffer fields and its transfer action directly. Now that the line file record keeps its state to itself, behind the operations that hold its invariants, the harness has to do the same job through those operations. Failures must still strike at the same byte counts, so fuzzing keeps covering the same cases.

Today FailingTransfer wraps the real transfer action. For reads, it calls the real action, adds FillCount to the running count, and once that count passes fail_at it zeroes Position and FillCount and returns kFailCode. For writes, it fails when moved plus Position is over fail_at, dropping the waiting bytes by zeroing Position. Otherwise it adds Position to the count and passes on to the real action. Convert saves failing.TransferAction, installs FailingTransfer only when s.Failing is set, and restores the saved action after the run. With LineFile now a class whose fields only its friends touch, none of this compiles.

I'll keep the logic and swap each field access for the matching operation. FilledBytes and WaitingBytes replace the reads of FillCount and Position. SetFilled(file, 0) empties a read buffer and probably also resets Position to 0, which is what the record's invariants ask after a refill. TakeWaiting drops the waiting write bytes, the same way the memory device's write-out empties its buffer. ReplaceTransferAction hands back the previous action, so Convert always installs FailingTransfer, keeps the old action as real_transfer, and puts it straight back when s.Failing is false. That is a little roundabout, but it avoids needing a separate getter. The restore after the catch stays as it is. The existing fuzz runs should pin this down: a failure must still come at exactly the same cumulative byte count for reads (moved <= fail_at still succeeds) and for writes (moved plus waiting > fail_at fails), and when s.Failing is false the real action must be left in place.